The SLAE tab is empty. It has its page, memo and Save/Close/Run frame, but no way to choose the number of equations, no coefficient table, no determinant or result fields, and pressing Run does nothing. Users need to pick 2, 3 or 4 equations, type the coefficients and right-hand sides into a table, and press Run. They should then see D, Dx1…Dxn and x1…xn in fields, and the written Cramer solution in the memo. When the tab opens it should show a small worked example.

Right now the constructor only calls AddTabFrame with the "TabSheet5" descriptor, and formCreate has an empty body. Nothing is placed on the page, nothing is wired to "Sl1" or "CRun", and the memo keeps whatever geometry the frame helper gave it. The written solution for each size will be in solve2, solve3 and solve4, which live in a separate source file with their own text helpers. So this file has three jobs: build the widgets, keep them in step with the chosen size, and gather the input before handing off to one of those solvers.

For layout I put the inputs and results in a left column and move the memo to the right half of the 792 x 592 page, at {400, 10, 384, 574}. The widgets are a combo "Sl1" offering "2", "3" and "4", an editable grid "SLAE" in its own group, and two groups of result rows. The determinant group holds D and Dx1..Dx4, and the unknowns group holds x1..x4. Each row is a label plus an edit, with the same offsets and a fixed pitch. The code suggests writing each widget out by hand, but that would produce nine nearly identical blocks. A small addResultRow helper keyed by row index keeps the pitch in one place. The widget names for the third and fourth unknowns go into two short tables, so that building the page and changing the size hide and show exactly the same set.

Sl1Change resizes the grid to p+4 columns and p+3 rows, where p is the number of equations minus 2. It rewrites the header row as x1..xn followed by "B", and sets the pixel size to 57*(p+3)+23 by 26*(p+2)+24. For four equations that works out to 308 x 128, and the grid's group box is sized to hold that. One edge case matters here. The combo accepts typed text, which leaves index below zero. I treat that as two equations in equations(), so the grid, the visible rows and the computation all agree. The alternative, index+2, would give a one-unknown table that the solver never handles.

CRunClick clears the memo, writes message 63 and a blank line, and then reads the cells into a System. It reads column by column, each column from top to bottom, through env_.nums.read. I am reading everything before any solver runs because a non-number probably makes that reader report the first bad cell and stop. That way the user sees the first bad cell in that order, and no determinant or unknown is written out partially. After reading, the code dispatches on n to solve2, solve3 or solve4. A field(name) accessor gives the solver file typed access to the edits.

formCreate narrows column 0 and numbers the rows. It also fills in a worked example, 2x1+5x2=-1 and 3x1+7x2=-2. Its answers are easy to check by hand: D = -1, Dx1 = 3 so x1 = -3, and Dx2 = -1 so x2 = 1. The header has to gain the buildWidgets, addResultRow, equations and field declarations, the sl1_ and grid_ pointers, and the System type. Whatever memo() resolves to still needs a look.

Tests should pin down several things. After formCreate and Run, DD shows -1, x1 shows -3 and x2 shows 1. Choosing "3" or "4" shows the Dx3/x3 rows and, for "4", the Dx4/x4 rows, and resizes the grid to the stated column and row counts. Typed text falls back to two equations with those rows hidden. A non-numeric cell is reported in column-major order, with no result fields filled in.